Writing rows in bulk to PostgreSQL and reading large results back is a hot path and should be faster. Speed must not cost exactness. Texts containing tabs, line ends, carriage returns and backslashes have to come back exactly as written. Numbers that are not whole, such as 0.1 steps, have to come back identical to the last bit. The bulk round-trip test today uses only plain text and whole numbers, so it would miss a fault in either area.

Today PgAppender escapes text one character at a time, pushing each byte or escape pair into buffer_. It writes doubles with QByteArray::number(value, 'g', 17). I want to copy runs without escapable characters in one append, and write doubles as the shortest text that reads back to the same value. On the read side, PgCursor should parse numbers straight from the result, falling back to strtod when from_chars fails. Each of these can go wrong quietly. A run boundary can drop or duplicate a byte next to an escape, and a shortest-form number can read back one bit off. The existing test cannot see either: every khm is the same wide string of one repeated character, and every a1 is double(i), an integer that any formatting returns exactly.

So the test needs sharper inputs. On every eleventh row, row 0 included, I write a string that mixes multibyte characters with a tab, a newline, a backslash and a trailing carriage return. This puts escapes between multibyte runs and also at the very end, where the final run is empty. The numbers become i + 0.1, which no double holds exactly.

For checking, QCOMPARE on doubles is fuzzy, so I compare with == inside QVERIFY to demand identical values. The text check expects the odd string on the same rows it was written to. The running sum subtracts the 0.1 again. Wherever read is checked against an expected total, that check needs a look, since the subtraction may not give back whole numbers exactly.